When a camera misbehaves on its serial line there is no way to see what actually went over the wire. A technician wants a readable trace of every byte the program sends and receives. It should also record when the device is opened, at what line settings, and when it is closed, lost or fails to open, plus rate changes. A trace should be available from the command-line tool and from the main window. Firmware images should appear only as their length, not as pages of bytes. On a line that echoes, the trace should say that the host's own bytes are left out of what is received.

Today the port splits what it is handed into 512-byte blocks (`m_nWriteBufSize`), queues them as `QueuedWrite`s and writes them in `ServiceWrite`. On a stop, `SendAndClose` finishes what is still queued on the monitor thread, after `m_hPort` has been let go. Received bytes pass through `m_echo.Received`, and `m_bLineEchoes` is set once the line is seen to echo. Nothing records any of this, so a field problem can only be guessed at. The places to hook are clear. I trace a block after `device->write` has taken all of it, not when it is queued. I trace received bytes after echo removal, because that is what the owner sees. Open, open failure (both the direct one and the deferred one in `OnDeviceClosed`), `OnDeviceError`, `ChangeRate` and the close get a note each.

The trace can be set from any thread and at any time, also while the port is open. I give it its own `m_traceMutex` rather than putting it under `m_mutex`. Open's deferred branch notes while holding `m_mutex`, so the lock order is `m_mutex` then `m_traceMutex`, and nothing may take them the other way round. The hot paths do not hold the lock while writing to the trace. A small `Trace(&name)` copies out the shared pointer and the port's name, and the caller notes through its own copy. That way `SetTrace(nullptr)` cannot pull the object away mid-call. The name is the device as the owner configured it, set at the top of Open.

Closing is the subtle part. If I noted "closed" in `SignalStop` while a monitor still runs, the drained bytes `SendAndClose` writes afterwards would appear after the close. So `SignalStop` says "closed" itself only when no monitor runs. Otherwise the monitor thread copies the trace and its name into `Drain` while it still holds the lock, traces the drained blocks, and notes "closed" after them. Copying into `Drain` matters because the port may be reopened under another name before the drain ends. A device found lost gets no "closed", since "lost:" was already noted. `m_bTracedUp` records whether the trace last said the device is up. `TraceClosed` uses it so that a second stop says nothing. `SetTrace` uses it to note "traced from here on; the port was open already" when tracing starts mid-opening.

For images I add `QueueImageWrite` and a `bImage` flag on `QueuedWrite`, which `TraceWrite` turns into a length-only entry. The alternative is to let the trace guess from content or size, but the caller knows best. Both entry points share one `QueueBlocks`. Since `QueuedWrite` gains a member, I build the split blocks and the decide-echo marker in `DecideEchoAgain` by naming the fields rather than positionally. The echo note uses `m_bLineEchoes.exchange(true)` so it appears once, when the line first turns out to echo, not on every read.

Elsewhere the header needs the declarations and the new mutex and fields. The command-line tool opens the trace file before any port and hands it to every camera link, then clears it at the end so it flushes. The ports scan and the main window take a trace too.

Tests should pin down several things. A normal session reads as opened with the line settings, then sent and received entries, then closed. Bytes drained at stop come before "closed", and a double stop yields a single "closed". An image write shows only its length. On an echoing line the note appears once and the received entries exclude the echo. A failed open and a lost device give their own notes, and so does setting a trace on an already open port. A rate change is noted too.